On a first start with no stored settings, the tool locations stay at their placeholder defaults. This happens even when the ARM toolchain and DDD are already installed on the search path, for example Debian's packages in /usr. The user then has to pick them by hand. A first start should find these tools, say so in the log, and tick the ARM menu item.

The window constructor now builds an `instellingen::Standaarden` with only `thuisMap` filled from `wxGetHomeDir()` and passes it to `wendlowModel.laad`. That object is the only source of values for settings that were never stored, so tool locations come out as the placeholder text. I want the constructor to take those defaults from this machine instead, by looking through `PATH` via the helper in `model/gereedschapZoeker.h`. That keeps the window free of search logic and lets the model load code stay as it is.

The catch is that `GereedschapInstellingen` treats "still equals the default" as "not set", and it also resets to `model.standaarden()` when a menu item is unchecked. With found paths as defaults, a detected toolchain would look unset, and unchecking would put the found path back. So those places have to compare against and reset to a plain `Standaarden{}`, and `standaarden()` goes away. Debian ships gdb-multiarch and no arm-none-eabi-gdb, so starting DDD has to fall back to gdb-multiarch on PATH. The test needs to pin down two things. With PATH at /nergens, a first start behaves as before. On a Debian-like machine, a first start logs ": ARM EABI toolchain is present (/usr)" and ": DDD executable found (/usr/bin/ddd)" and checks `ID_ARM_DIR`.